The test that compares frames from the fast view backend against the Cairo path only asserts thresholds. When it passes, nobody can see how close the two renderings actually are. It should report the measured mean and largest per-channel difference, so drift can be tracked before it crosses the limits.

FramesOfTheViewMatchTheCairoPath renders the same scene through ViewOptions::Backend::cairo and the fast backend. It compares the canvases into a Difference, then expects meanPerChannel below 1.0 and maxPerChannel at most kMaxChannelDifference. When the test passes, the actual numbers are thrown away. A gradual worsening of the fast path stays invisible until the test fails, and tuning kMaxChannelDifference means guessing. I want the measured values visible on every run.

The simplest approach is to print both fields right after compare and before the expectations, so the line appears even when an expectation fails. I could attach the values to the EXPECT messages with streaming instead, but those only show up on failure, and here I want them on success too. gtest's RecordProperty would only land in XML output. A plain std::printf needs cstdio included. I format the mean with three decimals and the max as an integer, and I note in the message that the units are per channel, out of 255. The assertions themselves stay unchanged.